The test that checks the client's data-service reply parsers against the test server's canned replies asserts on almost every procedure: open, pending, settled and cancelled orders, bank details, schedules, instruments, user-account maps, resource searches and approvals. Most of these are also checked where the replies reach the client's model in the data-service round-trip test, so one behaviour change means fixing two places. Limit this test to the replies that no other test covers, and note in it where the others are checked, so each behaviour has one clear home.

ClientParsersReadTheServersReplies builds a small `parse` lambda that takes a procedure, a sub-type and an optional request body. It picks field 1050 out of the server's reply when present and hands procedure, sub-type, field 159 and that payload to `DataServiceReplies::parse`. The test then pulls one alternative per procedure out of the result with `std::get` and checks row counts and a few fields. It also reads open positions directly through `history::parseRows<OpenOrderHD>` on the raw text, and decodes an approval record through `funding::ApprovalReq::fromRecord`. At the end it checks that a schedule request for market 99 yields `dsreply::Failed`.

The problem is overlap, not a defect. The open, pending, settled and cancelled lists, the bank details, schedules, instruments, user-account maps, resource searches and approvals are, as I understand it, all asserted again once they land in the client's model in the data-service round-trip test. Asserting the same values at the parser level adds no coverage. It only doubles the places to edit when the canned data or a reply layout changes. Before I drop any block, I want to confirm that each of these procedures really is asserted in the round trip. Anything that isn't should stay here.

I would rather cut these checks than move all coverage down to the parser level. The round trip exercises more of the path, from request to reply to parse to model, so it is the better home for anything it already reaches. What stays here is what the round trip probably does not reach. That is the executed positions with a date range (rows, `tradingMode`, the formatted `TransactionDateTime`), the `addedituac` edit-access success flag, the resource download whose base64 payload decodes to "icon EURUSD", and the failure case for an unknown market. I'll add a short comment where the removed blocks were, saying the other replies are checked in the round trip, so nobody restores them thinking they were forgotten.

Edge cases to keep in mind: the failure assertion on `getsessionschedule` with "581=99" has to survive. It is the only negative case in the test, and it does not depend on the removed positive schedule check. Dropping the executed-positions check would also be wrong, because its date-range body and time formatting are specific to it.

Removing these blocks may orphan helpers. The `text` lambda and `statementOf` were used by the open-positions and cancelled-orders checks. I need to see whether anything else in the file still calls them, or an unused-lambda or unused-function warning could break a strict build. The same goes for includes that only served `funding::ApprovalReq`, `OpenOrderHD` or `std::tuple`. A server-side test file is being slimmed the same way: the second-login notice, dropped-stream closing and feed-publishing tests go. Before that I should check that those behaviours are covered elsewhere, and whether `std::regex` or stats accessors there lose their last users.

What the trimmed test must still pin down is this: executed positions parse with the right mode and timestamp text, edit-access reports success, a downloaded resource decodes to its content, and an unknown market yields `Failed`. After the change I'll run the whole suite to confirm that the round-trip test still fails if a parser for one of the dropped procedures breaks.